When a reach set covers nearly every node of a weighted graph, the reported not-reached weight is often a small nonzero value, sometimes negative, when it should be exactly zero or a small positive number. The cause is that it comes from subtracting rounded sums. Users who compare it with zero, or use it as a share, get wrong answers. The result should be the other nodes' weights rounded once: exactly 0 when no node is left, and never below 0 when the weights are non-negative. Repeated calls on the same graph should also stop re-summing every node weight each time.

Today `TotalWeight` adds the node weights in a plain loop, and `CompSet` computes `countNotWt` as that total minus `reachedWeight`, minus `sourceWeight` when sources are excluded. Each term carries its own rounding. When the reached nodes and sources make up almost all of the total, the difference is pure rounding noise: a tiny residue where the answer is 0, or a negative number with non-negative weights. On top of that, `QVGR_GraphReach_Comp` calls `TotalWeight(graph)` on every call, which is an O(n) pass even for a tiny source set.

I want a sum that does not depend on rounding. I'll write a small exact accumulator: a fixed-point integer covering the whole double range, stored as 32-bit digits in 64-bit words (67 of them) so that many additions need no carry. Only the range of words actually touched is kept, and the value is rounded to nearest, ties to even, when it is read. That gives the same result in any order, and subtracting one sum of the same terms from another gives exactly 0. Non-finite terms go to a plain side sum, so NaN and infinity still come out as a plain loop would give them. Reading the value needs care with subnormals (lead below 53 is exact), with the mantissa carrying into a new exponent after rounding up, and with a negative top word, which I negate with borrows before rounding.

Summing everything exactly on every call would slow the common case, so I keep the plain sums and also track the sum of magnitudes. A plain sum of k terms is off by at most roughly k·2^-53 of that magnitude. If the plain `countNotWt` lies within 2^20 times the bound (numReached + distinct + 3)·2^-51·size, I redo the sums exactly. I write the test as a negated greater-than so that a NaN also falls into the exact path. For that path `CompSet` needs the reached nodes, so I compact them to the head of `marked` while counting. Sources may repeat, so I deduplicate them through `colour` and clear those marks afterwards. I still need to check that `colour` is zero at that point. `countWt` also takes the exact value in that branch.

The exact total of the graph is worth caching in the `GraphReach` record. It is keyed on the graph pointer, the `nodeWeights` pointer and `n`, and allocated from the pool on first use; allocation failure returns QV_NOMEM. That needs new fields in the record's struct. `GraphReach_ForgetGraph` has to release the cache. `InIndex` currently calls `GraphReach_ForgetGraph` to drop a stale in-neighbour index, which would now throw away the weight cache as well. I'll split out a `ForgetInIndex` for that job. I also need to check that `GraphReach_Free` reaches the new release. `QVGR_GraphReach_Comp` now touches `reach->env`, so it rejects a null reach or env up front. `RunCluster` builds a fresh subgraph for each cluster, so it just computes the total once per cluster.

The cache could instead live on the graph. But the reach record already caches per-graph state (the in-index) in the same way, so keeping the two side by side is consistent.

Tests should pin down several cases. Reaching every node with weights like 0.1, 0.2, 0.3 must give `countNotWt` exactly 0, both with and without included sources and with duplicated sources. With non-negative weights and nearly all nodes reached, the result must never be negative. Mixed signs with large cancellations, subnormal weights and a rounding tie should match a correctly rounded reference. A NaN or infinite weight should propagate. A far-from-cancelling case should return the plain result unchanged. Calling Comp, then replacing the weight array or calling `ForgetGraph`, then calling again should use fresh totals.